Appending many records to a table opened for exclusive use writes each new record to the file on its own, and with indexes open each record's entries go into every order right away. Long runs of appends are slower than they need to be. Under exclusive use, appended records should be written together in larger pieces. The indexes must still never hold an entry whose record is not yet in the file. Commit, pack, zap, reindex, bulk runs, appending from another table and walking an order must all see every appended record written and listed.

Today `append_blank` hands the blank record to `write_appended` and it is written at once. When the work area later flushes, `flush` calls `appended(fresh)` on every order for the new record. That per-record write is what I want to batch. I will ask `write_appended` to keep the record back with the table's other appends when the open is exclusive. Batching is only sound if the index entries wait too. Otherwise an order could hold an entry pointing at bytes that are not in the file yet. So the work area keeps a list of waiting record numbers. `list_waiting` writes the kept-back tail first and only then gives those records to the orders.

I could instead write the tail on every flush, but that throws the batching away. The waiting list should drain only when something needs the records or the orders to be complete. That is `commit` (before `sync_files`), `pack` (before `keep_for_pack` reads the file), `rebuild_indexes`, `begin_bulk` (before `bulk_` is set, so the entries still go in), appending from another table, and any move through an order. It also drains when the tail fills up, both in `append_blank` and in `flush`.

A few edge cases need care. When an order updates an entry, it can pull another record into that entry, for example when a unique key passes on. For that case, `flush` writes the tail before it touches the orders. `zap` must clear the list, because those records go away with the old file. `reset` must clear it as well. Error handling keeps the first failure, as `commit` already does.

Tests should pin down several things. After many exclusive appends to an indexed table, walking an order sees every record. Commit followed by a reopen shows the records and their entries. Pack and reindex right after appends keep everything. Zap leaves nothing stale behind. Filling the tail lists the records without waiting for a commit.